The main window and its pages are tied together by names: the window reads page hooks, dynamic properties and the sync worker's slots and signals by string, and a missing or misspelled name is skipped without any error. The HACCP idle delay arrives as a loose variant, so a page can return text where a number is expected. We want pages and the window to offer each other these services through typed, compiler-checked contracts. The window tests for synchronisation, HACCP idle sign-out and exit must be brought onto that contract and keep covering the same behaviour.

Today the window reaches the data-management page's worker through `hooks::object_property` on a `syncManager` property and a `sync_thread` property. It starts the thread with `hooks::call(..., "ensure_sync_thread_started")` and queues worker slots by name through `hooks::queue`. The HACCP page is probed with invokable methods looked up by name. The test file mirrors all of this. `FakeSyncWorker` is a plain QObject with matching slot and signal names. `FakeBackupPage` carries two `Q_PROPERTY`s and an invokable starter. `FakeHaccpPage` exposes `Q_INVOKABLE` methods, and its delay is a `QVariant` so that a row can feed it the string "bientôt". The window's page attributes are public fields, so the tests write `w->tabs` and `w->temperatures_tab` directly.

The underlying problem is that nothing checks any of these names. A renamed slot or property makes the window quietly do nothing, and the tests only catch it if a behavioural assertion happens to depend on it. With typed interfaces, a fake that drifts from the contract stops compiling. That is the point of the exercise. The fakes therefore have to implement the interfaces rather than imitate them by name.

For the HACCP page, I make `FakeHaccpPage` derive from `HaccpSessionPage` as well as QWidget, with `Q_INTERFACES` so `qobject_cast` finds it, and I turn the three methods into overrides. The delay becomes an `int`, which makes the "not a number" row meaningless. I replace it with a negative delay of -30, since the interesting edge is now a non-positive value, alongside zero and "nobody signed in". The test should pin down that none of these signs anyone out after a day of idleness. The failing-settings case stays: the override still throws, and the 1 s timer must log the auto-logout error rather than crash.

For synchronisation, the window now expects a real `SyncWorker` behind a typed host page, so the local fake worker and fake backup page no longer fit. Other window tests probably need the same fake, so rather than rewrite it here I move it into a shared support header and include that, together with the sync worker and page-services headers. The `SyncWindow` helper in this file and the lazy-loading test that checks `g_backup->start_requests` need a look to make sure they line up with whatever the shared fake provides. Because the worker is now typed, the late-answer check in the exit-timeout test can emit `readyToExit` directly instead of going through a string lookup.

The status-label test still drives worker signals by name from its data rows. I keep that, because the rows name the signals. However, I wrap the `invokeMethod` in `QVERIFY`: if a signal were renamed on the real worker, the call would fail and the test would otherwise pass or fail for the wrong reason.

The rest is mechanical. Every field access to pages becomes the accessor form, `tabs()`, `temperatures_tab()`, `accueil_tab()`, `backup_tab()` and `help_tab()`, to match the window's new getters. The behaviours under test do not change: no idle sign-out before the temperatures page is built, a keypress anywhere resets the idle clock, the exit sequence forces the close after its final timeout and quits only once even when a late answer arrives, and the lazy pages load once after `show()`, with the backup page built a single time and its thread start requested once.